Building with GCC 12 at -O1 produces a spurious "may be used uninitialized" warning from SqliteQuery::getValueFromColumn. The warning concerns copies of the variant's byte-vector (blob) alternative, and it breaks builds that treat warnings as errors. The function must keep returning exactly what it does today for every SQLite column type: integer, float, text, blob (empty when there is no data), and nothing for NULL, unknown types or an invalid index. It just needs to compile cleanly on that compiler configuration.

Today getValueFromColumn returns early from each switch case. It builds a temporary ColumnValue and returns it wrapped in an optional, and std::nullopt covers the bad-index and default cases. The blob case returns a temporary variant built from either an empty vector or a vector copied from the sqlite3_column_blob pointer. At -O1, GCC 12 follows the copy and move of that vector alternative into the optional and warns that the alternative may be used uninitialised. As far as I can tell this is a false positive: every path initialises the value.

My plan is to declare one std::optional<ColumnValue> at the top and construct the alternative directly inside it using emplace with std::in_place_index. Every switch case then falls through to a single return of that object, so no temporary variant is ever copied or moved. NRVO of the single named local should also help. I considered a pragma to silence the warning, but it is compiler-specific and hides real problems, so building in place is cleaner. The in_place_index values 0 to 3 have to match the order of ColumnValue's alternatives: int64, double, string, byte vector. I need to check that against the typedef. For blobs I emplace an empty vector first and assign the bytes only when data is non-null and size is greater than zero, which keeps the old empty-blob behaviour. For text, a null pointer still becomes an empty string. The size is now cast to size_t before the null check, but it is only used when text is non-null.

Tests should cover each column type, including a zero-length blob and a NULL column returning no value. They should also cover out-of-range and negative indices, plus a null statement. Building the project with GCC 12 at -O1 with -Werror should confirm the warning is gone.